The window-icons test repeats the same start-up steps other tests use to open a main window with no serial ports and wait for its start-up windows. The tests should share one way of doing this, so a change to start-up needs editing in one place only.

Today the icons test builds a TfrmMain, empties ComboBoxDeviceName with signals blocked so the start-up probe finds nothing, resizes to 1400 by 900, shows it, then spins processEvents with a 1 ms sleep until RealTimeGraph exists or 5000 ms pass. The child-placement test has the same block but waits for FrontPanel as well. The shared support header already has showWithOnlyPort, so the natural home is a sibling there, showWithoutPorts, taking the size and using waitUntil with the same 5000 ms limit instead of a hand-written QElapsedTimer loop.

One difference matters. The shared helper waits for both RealTimeGraph and FrontPanel, while this test only needs the graph. If the settings hide the front panel, the wait runs the full 5000 ms before the ASSERT_TRUE on RealTimeGraph, which is slower but still correct. The assertion stays as it is. Once the loop is gone, the QElapsedTimer and QThread includes here may be unused, so they need a check.